Two places in the codebase each carry their own private check for whether bytes form a well-formed UTF-8 sequence: the catalogue line parser and the native-path decoder. They are written differently, so a fix or tightening in one silently misses the other, and nothing shows that they agree on overlong forms, UTF-16 surrogate halves, code points past U+10FFFF or truncated input. I want one shared definition of "well-formed UTF-8 sequence" that both places use.

Today `plainFieldEnds` calls a local `wellFormedLength(lead, end)`. It is only used on lead bytes of 0x80 or above, and it checks byte ranges directly: C2–DF, then E0–EF with a narrowed second byte after E0 and ED, then F0–F4 with a narrowed second byte after F0 and F4. It returns the length, or 0. The native-path code has its own `validSequenceLength`, which decodes by masks and then rejects the result when the code point is below its minimum, above 0x10FFFF, or in D800–DFFF. It also returns 1 for ASCII and writes the code point out. Both should reject the same inputs, but they reach that in different ways, so neither serves as a check on the other. I'm moving the logic into a common `utf8SequenceLength(p, end, &code)` that takes a pointer range and also returns the decoded code point, because the path decoder needs that value.

The catalogue caller has no use for the code point. It passes a throwaway `char32_t` and keeps `next = lead + length` and `length > 0` as before. Because the function takes `end` and not an index plus a count, the native-path caller has to pass `s + i` and `s + n`. A test should pin down the boundaries through the shared function: C0/C1 and F5 and higher rejected, E0 9F and ED A0 rejected but E0 A0 and ED 9F accepted, F0 8F and F4 90 rejected, a sequence cut off at `end` rejected, single ASCII bytes giving length 1, and the code point written for each valid length.